The list benchmarks (list-100k, list-1M) time a filter change up to the grid's next paint and expect the new count and footer sums to be there already. The count and sums now arrive later, greyed until final, so that check no longer holds. Even where it passes, the time to the paint no longer covers the whole refresh. These runs should time the refresh until the final count and sums are shown. Three more benchmarks are also wanted on 1,000,000 items: keystroke-1M for the latency to the first screen, typing-1M for a name typed at a steady pace, and scroll-1M for jumps to the middle and end of the whole list.

Today `ListRefresh::ours` opens the main window and prepares the type node and search field. It starts the clock, commits 电 into the value box and waits for a `NextPaint`. It then calls `check` on everything the paint saw, meaning the first code, the count and the footer, against `m_expected`. The reference runs `runReference(m_filtered)`, which reads the first screen ordered by code and then the count and the two sums. The file's header comment promises that by the paint the label and footer show the new figures.

That promise is gone. The grid now takes its totals from `RecordSet::totalsChanged`, and the data module reads counts and sums on a second, read-only connection behind the first screen. Until they arrive, `DataGrid` keeps the last figures and draws them greyed, reporting `totalsFinal()` as false. The label shows the old count, or "…" when there is none yet. At the paint, the count and footer are therefore usually the previous list's, and the full check fails. For list-100k and list-1M the honest end point is the final figures, not the paint. After the paint I will compare only the first code. Then I pump events until the grid reports its totals final and the shown count, first code and footer all equal the expected ones. I need both conditions: greyed stale figures must not count, and during typing an intermediate text may have final figures that are not the ones wanted. Waiting for a later paint alone would not tell me the count is final. If two minutes pass, I report "the count never became final" when the values happen to match, and otherwise whatever `check` reports. I will pull this wait out as a free function so the other benchmarks can use it.

Keystroke-1M measures what the user feels on one keystroke, which is the paint of the new first row. Rather than write a new class, I give `ListRefresh` a mode saying what the run is timed until, either the final count or the first screen. In first-screen mode the elapsed time stays at the paint, but the run still waits for the final state so a wrong count remains an error. Its reference warms the connection on the unfiltered list and then times only the filtered first-screen statement, checking the first code.

Typing-1M covers every type with the name field and commits 笔记本电脑 one character every 80 ms. Between characters it processes events in slices of at most 5 ms, so intermediate refreshes can start and then be overtaken. It ends on the final figures of the whole text. Setup reads the expected count, first code and footer, formatting the sums with `SumFormat`. Since our clock includes the typing, the reference adds the 320 ms of pauses to the time of the totals statement alone. Opening the window becomes a free `openMainWindow` taking an `AppFolder`, so these classes need not derive from `ListRefresh`.

Scroll-1M first waits until the totals are final, because the scroll bar must span every row before a jump. It then scrolls to row 500,000 and to the last row, each until painted, and checks the code cell against a code read in setup with limit 1 at that offset. The reference reads the `RecordSet::BlockSize` block that contains each row, from the list's statement ordered by F_code and F_ID. I still need to confirm that this matches how the record set actually pages. The row index passes through `int` for the model, which is fine at a million.

The three new create functions must be registered with the harness, and that registration still needs a look. Grid-100k likewise has to wait for `totalsFinal`. Each benchmark's setUp runs ours and reference once, which pins the first code at the paint, the final count and footer texts, and the codes at the jumped-to rows.